Renaming a picture in place from the compare window leaves its cached thumbnail behind under the old name. That orphan sits in the thumbnail cache, and a later file taking the old name could show a stale picture. The old cache entry should disappear on rename. If the main window is showing thumbnails for the folder, the renamed entry's thumbnail tooltip should also show the new name rather than the old one.

Today Renamefile renames the file on disk and records the old and new paths in FNamesBefore/FNamesAfter. It then walks ListBox1's items, replacing the bare name (or the full path in the paperclip/shows view) with the new one, and calls CheckForRenamedFiles. Nothing touches the thumbnail cache. The file Form1->ThumbNailName(OldPath) stays on disk, and the thumbnail panel in FThumbScrollBox keeps a hint built from the old path. I'll delete the old thumbnail right after the rename succeeds, clearing read-only first so DeleteFile doesn't fail quietly, and only if it exists. I'm not moving it to the new name. Deleting is simpler, and the cache probably regenerates it on demand. I'd also rather not assume the cache name depends only on the path.

For the hint, I'll rework the list loop so that when an item matches, I update the panel at the same index. I only do that in the folder view (not fullPaths), when PanelThumbHolder is visible, the scroll box exists, and the index is below ControlCount. This assumes panels are in list order, so the bounds check and the dynamic_cast to TPanel guard against a mismatch. I rebuild the hint with CreateThumbHint on NewPath. The existing in-place rename test should first create a cache thumbnail with SaveAsJpgThumb, then assert it no longer exists after the rename. The test setup needs a temporary FThumbCacheFolder and InitExtensions so thumbnails can be made.